Each place that checks dictionary rows (country, region, driver) assembles the whole "Kraj „Germany”" phrase itself for the missing-row message. The wording is duplicated and can drift between forms. Callers should only say what kind of row it is. The message should read the same everywhere.

Right now ZgloszenieForm::Command1_Click fills each WierszSlownika with a ready-made description, "Kraj „…”" with the country combo text and "Region „…”" with the region name. KlientForm does the same through a small lambda, and the driver save does it inline. brakWierszaSlownika then just prefixes that string to the "nie istnieje…" text. The name already sits in the struct's nazwa field, so each caller repeats it with its own quoting. I'd rather turn opis into rodzaj, holding only "Kraj", "Region" or "Kierowca". brakWierszaSlownika then builds the rodzaj „nazwa” phrase itself. Keeping opis and adding a shared helper for callers would still leave four call sites able to drift.

In this form both the start and end branches pass through the same code, so one edit covers Rejon1 and Rejon2. The header comment, KlientForm, the driver save and the test fixture that expects "Kraj Germany" all have to follow the rename. Any other user of the old field probably needs a look too. A test should pin down the exact message, with the quotes, for a deleted region.